When the SQL completion list is open, pressing Space or typing punctuation such as a comma, dot, parenthesis or equals sign accepts the highlighted suggestion. Someone typing a query quickly, for example with short aliases like "c" and "o" used before the FROM that defines them, ends up with words they never typed. By default, Space and punctuation should close the list and be typed as they are. Tab and Enter should still accept and Esc should still dismiss. The old behaviour should stay available through an option, "accept completion with punctuation", which is off by default and kept with the application settings.

Today the key handling treats Space and punctuation the same way as Tab and Enter. Whenever the list is visible, Space, a comma, an opening parenthesis or an equals sign first replaces the partial word with the selected item and then inserts the character. The existing popup test encodes this: after typing "select * from Cu", Space produces "select * from Customers " and Comma produces "select * from Customers,". That is convenient when the user wants the suggestion. It is harmful when the user has typed a complete short token that happens to prefix a schema name. Aliases such as "c." or "o.OrderId" written in the select list before the FROM are the typical case, and a half-typed keyword like "selec " is another.

The fix is a setting rather than a narrower heuristic. I could try to guess whether the typed word is "complete", but aliases are declared after they are used, so at typing time nothing distinguishes them from a prefix. Making Space and punctuation pass through by default, and putting acceptance on punctuation behind a checkbox, is predictable. In the key-handling logic this becomes a boolean, AcceptWithPunctuation, defaulting to false. The unit tests that relied on the old behaviour need to set it to true.

The UI needs a checkbox named cbAcceptCompletionWithPunctuation, unchecked by default, wired to that flag. Its state has to persist through the normal settings mechanism, which probably writes checkbox state under a section named after the object with a ".Checked" suffix in an .ini file in the settings folder. I should confirm the exact format by looking at how other checkboxes are stored. Toggling the box while an editor is open must take effect immediately, not only on the next start.

Edge cases: Tab and Enter must keep accepting whatever the setting. Esc must close the list without changing text in both modes. Ctrl+Enter stays the editor's. With the setting off, the list must still close when Space or punctuation is typed, so it does not linger over the new character.

Tests should pin down the following. First, a realistic alias-first query and "selec " typed one character at a time reach the editor exactly as typed, and the list actually appeared at some point, so the test isn't vacuous. Second, each accepting key is checked in both modes: Tab completes in both, Space and Comma complete only with the option on, and Esc never changes the text. The popup must be hidden after every key. Third, after toggling, the stored .ini contains the checked state for cbAcceptCompletionWithPunctuation. Focus must be returned to the editor after clicking the checkbox, or the keystrokes go elsewhere.